When a fill-height table is included in the report, the printed PDF handles it badly. A location with no bars prints the bar list's long run of dashes, which does not fit its cell. Text wider than a cell spills over into the cells next to it. The mesh columns take space that the fatigue bar texts need. What I want is a readable appendix after the cost section. Every page should keep the usual header and page number, every height should get its own row, and all cell text should stay inside its cell. Nothing checks the PDF output end to end today.

The appendix builder turns each fill-height row into cells. In the mesh table it copies `fadigaEscolhida` straight into the cells, and in the bar tables it copies `barraEscolhida` the same way. When a location has no bars, that text is the long run of dashes the lists use. In the unit test the run is 47 characters. That is much wider than a cell. The page painter draws the cell rectangle and then calls `textoNaCaixa` with no clip, so long text runs across its neighbours. The mesh columns are also given width 0.0, probably meaning they share the width equally with the fatigue columns. Mesh names are short, though, while the fatigue texts are long.

I'll fix this at both ends. In the builder, a small `textoBarras` helper turns a string made only of dashes into a single "-" and leaves every other string alone. It is used for both the fatigue and the bar cells. The test for dashes-only also requires a non-empty string, so an empty string stays empty and is never shown as a dash. Rows that do not pass still give "" in the bar tables, and the early return in `celulasTelas` stays in place. In the painter, I clip each cell's text to its rectangle inside save/restore, using IntersectClip so any clip already set by the caller is kept. I chose clipping over shrinking the font because it is a general guard: any future long text stays inside its cell, and the row heights do not change. The mesh columns get a fixed 14.0 so the fatigue columns take the rest of the width.

The unit tests for the cells need the dash case. I'll put the dash run into one bar slot and one fatigue slot. The first should show "-" next to normal bars like "B7/40". The mesh row should show "-" among "Q 140"… and "F2". This also checks that the other entries pass through unchanged.

I also want an end-to-end PDF test. It opens the example `galeria1.gal`, reads the range "0,30:0,70:0,10", and adds the computed table with `incluirTabelaNoRelatorio`. It then prepares the report and writes it with `gravarPdfRelatorio`. It reads the text page by page through the existing Poppler helpers and skips when Poppler is missing. For every page, the first line must match `linhaDoCabecalho` for that page's number. The first page containing "Tabela de Aterros" must come after the page with "Custo e consumo", and its second line must be that title. The appendix text must contain each height from 0,30 to 0,70.

The new test needs includes for the progress type, the document, the table, report preparation and the PDF writer. I still need to check that `{1, nullptr, {}}` is the right way to build the progress argument that `calcularTabelaAterros` expects.